The coroutine runtime (task type, runtime, block_on, clock, notify, task sets) sits under the engine namespace and directory, although nothing about it is engine-specific, and code outside the engine such as the remote clients cannot share it cleanly. It should live in its own general async area. The engine and its tests should keep working unchanged.

Today the download tests drive the engine through engine::runtime. They build an engine::runtime::Runtime with four workers and two blocking threads, and a run helper wraps engine::runtime::block_on over a Task<T>. The runtime, its clock and notify, and the task sets are being lifted out of the engine into a korvel_core::async namespace. The engine header already includes the async runtime and clock headers, and the task set now lives in korvel_core::async::task. So the old engine::runtime names stop existing, and this test file no longer compiles against them.

I could keep a compatibility alias such as engine::runtime = async::runtime inside the engine. That would hide the fact that the runtime is no longer the engine's, and it would leave two spellings in use. Instead I add a namespace alias async = korvel_core::async next to the existing engine and download aliases. Then I switch the run helper and the rt member to async::runtime and leave the runtime's configuration as it is. The replay tests need the same edit. Behaviour should not change, so the existing download tests, run as they are, are the check. No new test is needed.